Several places that read script memory each carry their own way of asking whether an address range is usable. The debug-line lookup wraps CheckScriptRange in a try/catch that swallows DExep. The string code scans for a text's terminator by hand. These copies can drift apart. Each call site should use a single shared test of the script address space, and behaviour should stay the same.

The file holds a local InScript helper. It calls CheckScriptRange and turns a caught DExep into false. LineAt uses it to check a debug-table entry, and RecordLine uses it to check a DebugRecord before reading its fields. Throwing and catching just to get a yes/no answer is clumsy. It also keeps the range rule in one more place. I'd rather call a non-throwing predicate, ScriptRangeUsable, and drop the local wrapper. The string helper in the other file gets the same treatment: ScriptText now takes its length from ScriptTextLength instead of running strnlen against kScriptRegionSize. So the bounds logic probably lives next to CheckScriptRange now, and I still need to confirm it is declared where both files can see it.

The edge cases stay as they are. LineAt still rejects an entry above UINT32_MAX before narrowing it. RecordLine still treats record 0 as having no debug info. ScriptRangeUsable must agree exactly with CheckScriptRange, or the fallback text "Debug info not available" could show up in different cases than before. A test should cover a record that ends exactly at the script limit, one that crosses it, a debug-table entry just past the end, and a null record, and check that none of them throws.